The sources don't match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one, and namespace closers look like "}  // namespace". Long calls and lambdas also break at inconsistent places. Running the formatter over these files produces noisy churn, which hides real edits in review. The header, window code and tests should conform, with no change in behaviour.

The header for RoomDirectory puts two spaces before every trailing comment. That covers the Options fields directoryBase and site, chooseLanguage, search and searchTextChanged, the hrf constant, the viewChanged and languageChanged signals, and the closing brace of tarnelo::directory. Aligned comment groups are padded to a common column from that two-space minimum. The formatter configuration probably now asks for a single space, so every such comment moves left by one. Aligned groups such as search and searchTextChanged keep their alignment, just one column narrower. Nothing about declarations, signatures or defaults like startDelayMs and refreshMs changes, so this is whitespace only.

It only makes sense to do this across the related files at once. Otherwise the next formatting run touches them anyway. The window implementation needs the same comment spacing. Some over-long lines there get rewrapped under the column limit, for example the textChanged connection and the btnMin, btnMax and btnClose titleButton calls. The tests need short constructors collapsed onto one line, the settled() helper expanded into a body, and the getAllRooms.php reply chain broken up. I'm applying the tool's output rather than hand-editing, because that guarantees idempotence. No new test is needed. The existing DirectoryFlow and DirectoryWindow suites should simply still build and pass unchanged, which confirms no token moved.